Saving a competition is not fully crash-safe. If the save is interrupted at the wrong moment, the file's name can briefly point to nothing, or the old backup is already gone before a new one exists. An interrupted save should always leave a complete file and a complete backup.

Today SaveCompetition writes the temporary file durably, then deletes the old backup (through disposeBackup, or RemoveBackup by default), renames the current file to the backup name, and finally renames the temporary file onto fileName. That leaves two gaps. After the backup is deleted there is no backup. Between the two renames nothing exists under fileName. I want every step to replace a name in one move instead. So I give the current file a second name at a staged path from TemporaryNameFor. A hard link is cheapest, but disks without links need a durable copy through WriteFileDurably. I then rename the staged name over the backup, and rename the temporary file over fileName.

Because rename now replaces the backup directly, disposeBackup only needs to run when a caller supplies one. Each failure path must remove the staged file and fall back to fail(temporary). The header comment must describe the new order. Tests should interrupt the save after each step and check that fileName still holds the complete old or new content, that the backup holds the previous file, and that disposeBackup is called only when it is given and a backup exists.